When the program is already running and is launched again with a feed address or an OPML file, for example from a browser or file manager, that request does not reach the window the user already has open. Later launches should hand their arguments to the running instance and then exit. Each user and each data directory needs its own channel. A socket file left behind by a crash must not block the next start. Oversized or garbage input must not stall the receiver. A launcher with nobody listening should find out quickly, so it can start normally.

The platform layer has helpers for display server selection and paths, and this test file checks the display server choice among them. Nothing lets a second launch reach a running one. I want a small channel in the platform layer: a server the running instance listens on, and a client call that a fresh launch uses to push its arguments across with a timeout. If the call fails, the launch goes on to start normally. The feed-handling side in the application still needs to be wired up, along with the startup code that decides whether to send or to listen.

A local socket carrying newline-separated lines fits best. D-Bus would only cover Linux desktops. A lock file plus a drop directory would need polling. Shared memory gives no notification. Qt's local sockets work on every target and give a clean connect-or-fail answer, which is exactly what the launcher needs. The server emits the lines it receives as a batch in a signal, so the application can decide what each one means.

The channel name must differ per data directory, so two users, or two profiles, never talk to each other. The name must also be stable, so the second launch computes the same one the first did. I derive it from the program directory, probably by hashing. Embedding the raw path would fail, because Unix socket paths hold at most 107 bytes and home directories can be long, so I keep the name well under that. Since the server takes the name as a constructor argument, the tests can point it into a temporary directory.

There are several edge cases. Empty lines are skipped and not forwarded. A line longer than a fixed limit, which I expose as a constant so tests can use it, ends that connection, and everything after it on the same connection is dropped too. Otherwise a misbehaving sender could make the server buffer without bound. That drop must not affect later connections. A crash can leave the socket file behind, and a plain listen then fails. So when the first attempt fails, I remove the stale entry and try once more. That is only correct because a live instance would already have answered the client's connect. On the sending side, connecting to a name nobody serves has to return false within the timeout given.

The tests should cover several things. Lines from one sender arrive in order with blanks removed. After an oversized line, the "after" line on that same connection is not delivered, but a following sender's "next" is, and a short extra wait confirms nothing else trails in. A sender with nobody listening returns false. A plain file at the socket path does not stop the server from listening and receiving. Finally, the channel name differs between two directories, is the same for the same directory, and stays under 100 bytes.